In the running desktop app, the main window's "Reorganize database" and "Cloud backup" commands are not connected to any work. Both can be enabled after login, but choosing either one does nothing useful. Reorganize should ask the usual confirmation question before doing anything. Cloud backup should open the dialog listing the account's database backups in the cloud. If no cloud engine is available, the dialog should still open and explain why nothing is listed, rather than doing nothing or failing. Users need both to keep their data in shape and to back it up or restore it.

The main window gets its command handlers from the application run: DailyTip and Web are already routed to the tip form through SetCommandHandler. Reorganize and CloudBackup have no handler, so their actions can be enabled but do nothing. Reorganize is easy to fix, because the form already has ReorganizeDatabase and I only need to route the command to it. CloudBackup is different. The backup dialog, TfrmDBInHLCloud, needs a TDBInHLCloudDeps filled from the app: the prompt, the debug mode, the DBID, callbacks for the cloud state, and the list, upload and restore operations. Those operations live on the sync engine, not on the form, so the run is the right place to assemble them.

For the backup I build a TDBBackupTransfer and a TDBCloudBackup on the heap for one call, and only when the glue's engine is actually a TCloudSynchThread. The dialog is modal and the engine outlives it, so local unique_ptrs are enough, and the lambdas can hold raw pointers to them. The glue itself may be null, so the authorised and state-text callbacks must check it. When there is no engine, the operation callbacks stay empty, and the dialog should show its NoConnection text built from the cloud state string. I still need to check that the dialog really handles empty callbacks that way.

The test should log in as SERVICE and cover both commands. For Reorganize, it answers No to the prompt, then checks that the prompt asked FormMainTexts::ReorgQuestion and that the window is still visible. For CloudBackup, it calls UpdateSynchState(ssHLCloudConnected) so the action is enabled, then triggers it. A zero-delay timer finds the active modal widget, checks that it is a TfrmDBInHLCloud, reads the label that starts with "No active connection", and rejects the dialog. The test compares that label against DBInHLCloudTexts::NoConnection filled with app.Sync()->GetCloudStateStr(). It needs includes for QApplication, QLabel, QTimer, the dialog header and syncglue.